The stream-encode tests hold two helpers that other tests now need as well: the speech-like test signal (gliding voice, noise, dithered digital silence, high voice, a short run of zeros at the end) and the bit-for-bit comparison of two arrays of doubles that names the first difference. New tests for computing features in pieces will want the same signal and the same exact comparison. Copying them into each test file would let the copies drift apart. Both should be shared by the toolkit's tests, with the signal and the comparison's strictness exactly as they are today.

Today this test file builds its input with a local speechlike(fs) in an anonymous namespace. It makes a voiced_signal gliding from 95 to 190 over two quarter-second parts, a quarter second of noise_signal at deviation 900 with seed 5, half a part of zeros, a 260-to-210 voice over one part and 37 trailing zeros. It converts the result to double and divides by 32768. Next to it sits expectsame, which asserts equal sizes and then memcmp's each double, reporting the first index that differs. Every test here uses one or both: the whole-against-pieces checks, the dither-in-blocks check and the streamed-encoder checks.

The need is reuse. The features code is gaining a block-by-block path, computefeaturespieces, that feeds a sink, and it sits next to the whole-array computefeatures. Its tests will probably want to show that pieces give exactly the whole analysis, on a signal with voicing, noise and a stretch long enough to be dithered. That is the same question these tests ask, so they need the same signal and the same bitwise check. A third private copy is the wrong move. testsignals.h already holds voiced_signal and noise_signal and describes itself as the tests' shared signals, so the signal goes there as speechlike_signal, returning doubles on the +-1 scale. The comparison is not a signal but a gtest assertion helper, so it goes into its own small header, samebits.h, as expect_same_bits.

I am moving these rather than generalizing them. The generator keeps the same parts, lengths, seeds and scaling, so the tests that expect whole.dithered to be 1 at 8000 through 44100 Hz still see a zero stretch of part/2 samples. The 37-sample run at the end is still held back and then left alone. I am also rewriting the header comment. The old one spoke of a voice starting at the very first sample of its own run, which was unclear, and now it states what the tail really is. The parameter becomes unsigned instead of uint32_t, which is the same for every rate these tests pass.

The comparison has one edge case that must survive the move. The dither test inserts zeros of both signs and relies on them keeping their own bits when a run is left as it is. So expect_same_bits has to compare bytes, not use ==, or -0.0 against 0.0 would pass silently. It also has to keep checking sizes first, stop at the first difference and carry the label for f0, fv, cc, padzeros and the dithered signal. I still need to confirm that samebits.h is written that way and that its size check still ends the helper early, as ASSERT_EQ does inside a void function.

Within this file, every speechlike call becomes speechlike_signal. expectsameanalysis and the streamed checks call expect_same_bits. The local definitions go, and the file includes samebits.h. The local helper referencedither stays, since it belongs to these tests alone. The memcmp use moves with the helper, so the <cstring> include here may no longer be needed, though checking that is harmless. Any other test file that defines its own copy would probably want the same switch.

The tests need no new assertions. What pins the move is that the existing tests still pass unchanged. Pieces still equal the whole at all five rates, dithered is still 1, dithering in blocks of 1, 7, 160, 161 and 5000 still matches the reference bit for bit, and the latency tests still hold. A mismatch would show that the shared signal or the shared comparison has changed. The upcoming feature-pieces tests can then use both directly.